The grab-order detail screen never shows a working map. The map area is painted but stays empty: no map view, no driver location, no destination pin, no route. The code after an order loads claims that pins are placed and a route is planned, yet nothing does either. It only clears the route-plan flag. The map should appear inside its area and follow the screen's size. It should show the driver and the destination after every load and plan the driving route after the first load. It should start and stop with the screen, because drivers rely on the map to reach the passenger.

Right now, initializeAppearance sets the palette on theMapViewBackgroundView_ and builds the bottom status view, but it never builds the map. layoutPanel sizes the background view but nothing inside it. viewWillAppear and viewWillDisappear only handle notification observers. When the order reply arrives in getOrderDataSourceByorderid, the screen shows the data and sets isFirstInitializeInterfaceToRoutePlan_ to false. The comment next to that says the map places its pins there, which it does not. So the map helpers exist but are never called.

The fix is to call them from the screen's lifecycle. initializeMapView runs during appearance setup, and then locatingButton_ starts selected because the map opens in heading-tracking mode. layoutMapView runs at the end of layoutPanel, after the background view has its final geometry. mapViewWillAppear and mapViewWillDisappear run after the observer work in the matching hooks. After each load, the screen calls showUserLocationOnMap and showDestinationOnMap, and showCarRouteSearch runs only while isFirstInitializeInterfaceToRoutePlan_ is still set. I am deliberately not clearing that flag right after calling showCarRouteSearch. Where it gets cleared probably belongs with the route search or its answer, and I still need to confirm that something actually clears it. Otherwise every reload would search again. isUserPanTheMapView_ starts as true in initializeDataSource. What that starting value means for the follow and drag logic also needs a check.

Order matters. In initializeMapView, the location service should be created and started last, because a device that already has a fix may call didUpdateUserLocation during the start. By then the map, buttons and route search have to exist. Now that the map and route search really run, callbacks can arrive after the screen is gone. The destructor should therefore clear the map and route-search delegates and disconnect the location service. The text helper showDifferentTextWithNormalTitle can build its spans with the shared OrderLook::span instead of routing through setPrice.

Tests should open an order and wait until the route search has no pending searches. They should check that the pins and a single route line are drawn. They should check that a destination equal to the pickup point yields no route and leaves the map empty. A second load should put the pins back without searching again.